When the page loads a new document (a reload or navigation), the host still holds everything the previous document opened: HTTP requests not yet sent, reply bodies left unread, update checks, packages on disk and downloads under way. The new document could send or read these through stale ids. A new document should start with nothing: old ids name nothing, transfers end, package folders go, and no answer goes to the page that is gone.

Today the only way to let go of an updater entry is `Updater::close(rid)`, one rid at a time. For a download still under way it stops the transfer and answers the caller with "the download was cancelled". The HTTP bridge likewise frees requests and bodies only one at a time through `close`. Nothing reacts to a document change. So whatever an old document opened stays in `updates_`, `downloads_`, `in_flight_` and the bridge maps until someone closes it. A reloaded page never will, because it has lost the ids. I'll have the page script send a first message, `page_opened`, which calls a drop-all on both the bridge and the updater. On the updater I want to reuse `close` so folder removal and transfer cancelling stay in one place. Before that, under `mutex_`, I clear each in-flight `done` callback, so the cancel that follows answers nobody. I collect the ids first and call `close` outside the lock, because `close` takes the lock itself. The bridge does the same work on its engine thread: it clears `on_sent` and `on_chunk` and then drops each pending request, collected from all three maps.

The updater test should cover one finished package and one download held mid-transfer, with two folders on disk. After the drop I expect exactly one cancel, an outcome that never arrives, no folders left, `install` of the old package failing, and `close` on every old id returning false.